The link-quality tests run on real time. They sleep for seconds and count frames from a simulated drone, and they shift their start to land between frames. So they are slow, and on a busy machine they can still read a frame in the wrong period and fail or pass by chance. I want the link monitor's periods and its good/weak/none thresholds to be testable exactly, period by period. The running program should keep its present real-time behaviour.

Right now JudgeLink sets its schedule from Clock::now(). Each period it adds kMonitorPeriod and waits in a loop calling the free helper WaitForWake, which polls the wake eventfd (and the watch fd when there is one) until the deadline. The monitor's clock and its waiting are fixed to steady_clock and poll, so a test can only sleep and hope. That is why the rate tests sample the state twelve times and accept three quarters as matching. The fix is to give the service its time through a small interface with Now and a WaitUntil over a span of fds and a deadline. The constructor takes it and defaults to a process-wide real implementation, so every existing caller stays as it is. I prefer this to a template parameter or a settable clock, because a reference member keeps the class non-generic. Keeping the wake fds in the wait lets a virtual-time test still end a wait early through the eventfd.

The real implementation keeps the old poll logic. It caps the span at two descriptors, the same as the old fixed pair, and it polls only when time is left. WatchForDrone probably needs the same swap, because it also called WaitForWake with a watch fd. A test should pin down the verdict per period: 10 frames is Good, 9 and 6 are Weak, 5 and 0 are None. It should also pin down that the view gets a ShowLinkState only when the verdict changes.